Several program tests each keep their own copies of the same setup and lookup code: raw SQL for seeding customers and invoices, little query helpers, record-window openers and "type over this box" sequences. In this file the copies have drifted from the others. Invoices are seeded with a different currency source, and record windows are opened without a link back to the list that opened them, unlike how a list really opens them. I want this test to seed, query, open windows and wait for windows the same way as its sibling tests, so all of them exercise the program identically and are easier to maintain.

Right now this test carries its own `scalar` helper, which runs raw SQL on `MainConnection()` and returns the first value. It also has a `keyOf` that splices the table name, ID field and ID into an SQL string with quotes, and `invoiceLines` builds its query with `'%1'` around the invoice ID. `initTestCase` inserts eight customers with hand-written INSERTs. It seeds the invoice by selecting a `CurrencyName` from `tblSettings_Currency_Double_Value LIMIT 1`, while the menu-bar focus test seeds its invoice from `OptionsRecord`'s default base and reporting currencies. The same kind of record is built two ways, and only one of them matches what an editor would treat as its defaults.

The sibling tests now get their data from shared helpers in `StoredRecords.h`: `storeCustomer`, `storeInvoice` and a bound-parameter `queryText` that takes a list of values. I'll switch to those and drop `scalar` and the local `keyOf`. `invoiceLines` becomes a `?` query bound to the ID. That also ends the string splicing, which breaks if an ID ever contains a quote. I check that each store call returns a non-empty key, as the other tests do. The product and invoice-line inserts stay as raw SQL because no shared helper covers them. One check still reads `Others` with a literal `'INV1'` in the SQL. That is fine because it has no bound value.

The bigger behavioural gap is how record windows get opened. The local calls pass the full form name and a combined action like `InvoiceEdit`, with no opener. The shared `openRecordWindow` elsewhere takes a kind, an action, a key and the opening window, and sets `ml<Kind>ListHandle` from `WindowRegistry::handleOf(opener)`, the way a list opens a record. I'll pass `list` in every call so that an editor here knows its list, as in the program itself. Anything that reports back to the list on save or close is then exercised honestly. The new `keyOf("Invoice", "INV1")` form probably derives the ID field from the kind. I still need to confirm it matches `InvoiceID` and `CustomerID`.

For waiting on windows, the current code wraps `ActiveWindowNamed` in `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit, and once in a plain `QTRY_VERIFY`. The shared `activeWindowNamed` probably does its own waiting, so a plain `QVERIFY` on its result should do. I need to check that its wait is long enough for the slow Alt+N and held-Return paths. The picker check inside a user step is a single look taken at a moment the steps have already chosen, so there I'll use `windowWithTheKeys` rather than anything that waits. In `activeQuestion` I'll replace the `QApplication::activeWindow() == box` comparison with `HasTheKeys(box)`, so "the question has the keyboard" means the same thing across the tests.

Typing over a line edit is currently four steps: focus, Ctrl+A, type, then `QTRY_COMPARE` on the text. The menu-bar test already uses `typeOver`, so I'll use it for `txtOthers` and `txtFirstName` and verify its result. One subtle point is that `queryText` returns text and may return a placeholder like "(no row)" when nothing matches. Then `.toInt()` and `.toDouble()` give 0, as `scalar`'s empty `QVariant` did. Comparisons such as `Others` being 0.0 therefore keep their meaning, though a missing row would still pass that check quietly.

The tests themselves should keep asserting what they did. One new invoice is saved under a held Alt+S and its editor stays up. Typed-in `Others` survives an unsaved edit while the stored value stays 0. The picker comes up on Alt+A and closes on Escape. Only one customer editor opens on a held Return. A delete question is asked once and the customer count is unchanged. Typing "Zora" into two customers leads to the expected question. Beyond that, the run should show that the seeded data and opener-linked windows don't change any of these outcomes.